If the window is closed while the computer is animating a draw, the draw is abandoned midway. The computer can then be left with ten cards, and the saved game holds a half-finished move. A close request should only shorten the pauses, so the computer's take still completes. Only a command that replaces the hand should give the take up.

In AnimateTake, the computer pauses twice with Table.View().Wait(1000): once before it looks at the top of the pile, and once after it shows the selection. If either wait returns false, it returns false right away. A wait also comes back false when the window is asked to close, so a close request during either pause leaves the card where it was. The flow then either stops mid-move or, worse, moves on to ComputerDiscard while the computer holds only ten cards. I want a failed wait to matter only when state.AbortPending is set, because that is the case where a new hand really does replace this one. Otherwise the wait just ends early and the take goes on: the card moves to OwnPile() and NoteCard records it. The top < 0 guard stays as it is.

Elsewhere, the ComputerTake step should check that the computer actually holds HAND_CARDS + 1 cards before it switches to ComputerDiscard, so a take that is given up can never lead to a discard from ten cards. A test should request a close during the first wait of a stock draw. It should then expect eleven cards in COMPUTER_PILE, Play set to ComputerDiscard, and a consistent table. The close request should then be repeated exactly once on the next idle step.